With the new option to refuse replacing an existing report, the command-line program must check and write the same file. When no file name is given, the default name is dated, and the date the program writes under must match the date the pre-run check uses.

Today main builds the default report name from config::NombreReportePorDefecto, passing QDate::currentDate() when op.archivo is empty. The option reader is gaining --trimestre and --sin-reemplazar. It now checks, before any connection, whether the report already exists. For a run without --archivo, that check probably derives the same default name from a shared notion of today. If main keeps asking the clock directly, the two could disagree. That happens if the shared date can be fixed for tests or configuration, or if a run straddles midnight. Then --sin-reemplazar would approve one name and the program would overwrite another.

So I take the date from the same place the option reader uses, config::Hoy, and include its header. I do not recompute the name a second way, and the rest of main stays as it is. I still need to check that ComprobarSalida and the existing-report check really build the default name with Hoy and the same proveedores flag. The current tests pass --archivo whenever a report already exists. A test should pin a run with no --archivo, where --sin-reemplazar refuses exactly the default-named file the program would otherwise write.